The table command only supports the "materials" and "radon" views. Users also want to list radionuclide data from the command line, requested as `table radionuclides`. Today that request is rejected as an unknown view, and the usage message names only materials and radon.

RunTableCommand takes the view name from the arguments. It sends "materials" to RunMaterialsTable and "radon" to RunRadonTable, passing on the remaining arguments and the context. Any other name throws a UsageError that says "use materials or radon". So a radionuclides view cannot be reached, and the error text would be wrong once one exists. I'll add a third comparison that forwards to a new RunRadionuclidesTable, declared in its own header. That keeps the structure the same as the other views, where each handler lives in its own unit rather than inside this dispatcher. The error message has to list all three views so it matches what is accepted.

The new header and its implementation still need to be written and added to the build. Whatever help text or docs list the table views probably needs a look too. Tests should check three things: "radionuclides" reaches the new handler with the rest of the arguments, an unknown view still throws UsageError naming materials, radon and radionuclides, and the existing materials and radon paths behave as before.